The sources do not match what the project's formatter produces. Several calls and initialiser lists are wrapped differently from its output, including the check-mark fill in CheckStrip. Bring the code in line with the formatter so a format check passes and later changes show no formatting noise.

In CheckStrip, for frame 0, the check mark is filled by one call. Its first argument, the Moved(Union(...), x, 0) expression, is split across two lines, with Palette::Accent aligned under it. The formatter breaks it another way. It opens the call, puts the whole Moved(...) expression on one indented continuation line, and puts the colour on the next. Other files have the same kind of drift: long write calls, the kClasses table, a case table in the tests, and lines that now fit within the column limit but are still wrapped.

I only reformat. The stroke coordinates, widths, offset and palette entry stay exactly as they are. No test needs to be added, because the generated strip must stay the same. The existing skin generator tests should keep passing, and running the formatter over these files afterwards should report no changes.